The export dialog's file browser can hang the application. While the user browses, the dialog may try to read certain entries, such as device nodes, FIFOs or files under /proc, and that read can wait for good. The other file choosers, for opening puzzles and pictures, are being made to avoid this. Export should behave the same way, so that browsing to save an export never freezes the program.

Right now the browser_ lambda in ExportDialog calls the static QFileDialog::getSaveFileName. That gives no handle on the dialog before it runs. It may also hand off to a native dialog, where I can't control what gets read. The open-puzzle and picture choosers already build a QFileDialog object, force DontUseNativeDialog, and pass it to keepFromReadingFiles from widgets/filedialogsafety.h. Export should get the same treatment so that every file chooser in the program behaves alike.

So I build the dialog myself, keeping the same title "Экспорт", the same starting path, and the same filter string with WMF, BMP, SVG, PDF and PNG. I turn off the native dialog, apply keepFromReadingFiles, and set AcceptSave with AnyFile so it still works as a save dialog for a file that may not exist yet. Then I exec it. On cancel, or when nothing is selected, I return an empty QString, the same way getSaveFileName reports a cancel, so callers need no change. Otherwise I return the first selected file. A test can swap out browser_, but it would be worth checking by hand that browsing /proc or /dev in the export dialog doesn't stall.